When an exception escapes an event handler, the application object pops up a QMessageBox directly. That bypasses the dialog layer the rest of the program uses, so window tests cannot record or suppress the box, and a headless run can block on it. The error should go through the same dialogs as everything else.

Right now ConsoleApplication::notify catches std::exception and unknown exceptions and calls QMessageBox::critical on activeWindow() with applicationDisplayName(), using the exception text or "Unknown error". Every other box in the program goes through a Dialogs object: WidgetDialogs in main, and a scripted one in tests. This box is the one exception, so a test that throws through an event handler either hangs on a real modal box or never sees the error. I'll give the application a Dialogs pointer set from main, right after WidgetDialogs is created, and send both catch branches through one showError helper that calls message with Icon::Error.

The application object exists before any dialogs do, and tests may never set one. So the pointer starts as null, and while it is null I only print the text with qWarning instead of showing a box. I also want to avoid a QWidget-based call in that case. main needs a setDialogs call. A test should install scripted dialogs, throw from an event handler, and check that one "message" call is recorded with the Error icon, the display-name caption and the exception text. notify should still return false.